A drawing object's Attribute reaches its edit dialogs through a process-wide dialogs pointer installed with SetAttributeDialogs. Tests have to install it and then clear it again, and one test that forgets to clear it leaks into the next. Attribute should instead receive the dialogs from the document services it is called with. The text-form tests should check that the objects still reach the real Qt forms that way, with no global left set afterwards.

Today the text-form test installs a CQtAttributeDialogs with SetAttributeDialogs. It calls tag.Attribute() and comment.Attribute() with no arguments, so each object reaches for that global, and at the end the test resets it to nullptr. That hidden global is what I want gone. Attribute will take a services object, and the dialogs will come from its dialogs member. The same move shows up elsewhere: part attributes report their messages through the services, CQarnDoc is built from services, and the texttest scope that installs a global becomes ScriptedServices. I am not keeping the global as a fallback, because then a test could pass only thanks to state left behind by another test.

In this file I include the fake services header and build a CFakeDocServices. I point its dialogs at the real Qt dialogs and pass it to both Attribute calls. The trailing reset goes away, since nothing global is set anymore. The test should still pin two things down. Confirming the tag form changes the text to NEW and the style to 0. Rejecting the comment form returns false and leaves the stored text untouched, including the visible text KEEP shown in the form. I rename the test so it says the objects are reached through the document services.